When a NIfTI file holds several volumes, such as a 4D time series, volimport gives no way to say which one to import. Users need to pick a volume by number on the command line, counting from 1, with `--volume N` alongside `--nifti FILE`. When no volume is given, the import should behave as it does today. The series list and the auto-pick note for DICOM should report each series' slice count.

In readOriented, the NIfTI branch calls readNiftiFile with only the path, the output volume, the note and the problem string, so the caller cannot choose a volume. The reader now takes a 0-based volume index. Options.volume is parsed as a number from 1, and a value of 0 means the user did not pass `--volume`. I map it with std::max(0LL, options.volume - 1). That sends both "not given" and 1 to index 0, so the default stays the first volume, and N becomes N-1. std::max needs both arguments to be the same type, so I should confirm that Options.volume is long long and that <algorithm> is included. An index past the last volume has to come back from the reader as an error that goes through fail(), not as a crash. Tests should check that `--volume 1` gives the same output as no flag, that 2 picks the second volume, that an out-of-range number is rejected cleanly, and that `--volume` with any input other than `--nifti` is refused.

I also change the DICOM messages in pickSeries and listSeries to print series.slices instead of series.files.size(). The slice count probably no longer has to equal the file count, for example when one file holds several frames. I still need to check that every place that builds a SeriesSummary fills in slices, and that it is a size_t so it matches the %zu in the format strings.